On glacier cells with layered snow, melt taken out of the snow layers never shows up as liquid in the layer stack. The water simply vanishes from the layered bookkeeping. The amount the layers lose to melt should appear at level 0 of the liquid stack, so the layered mass balance stays closed.

Right now GlacierCell handles layered melt inline. When layeredSnowOn is set and m is positive, it calls AddToSnowLayers with a negative amount of -m at temperature T. That call takes the mass out of the solid layers, but nothing puts the same amount into the liquid stack. So once snowLayerLiquid is in use, the water disappears on glacier cells. I don't want to copy a second write into the liquid array next to this call, because any other melt path would then need the same pairing. Instead I'll route melt through a single MeltSnowLayers(r, c, m) helper. It removes m from the layers and adds it to level 0 of the liquid stack.

The helper has to keep the existing guards: it does nothing when layeredSnowOn is off or m is not positive. It also has to handle a null snowLayerLiquid, since the test resets it to nullptr afterwards. Other melt sites probably should use the helper too, and that still needs a look. The test should check cell (2,2) and pin this down: the level-0 entry equals minus the sum of the negative amounts recorded in the layer calls, compared exactly.